The calculator shows every number with six decimals. That makes tiny tail probabilities hard to read, and nothing lets me pick another style from the window, although the command line already offers three: decimals, significant digits and scientific. I want to choose the style from the fields' and density's right-click menu and have the choice remembered between runs. I also need a table of critical values over a range of degrees of freedom and a list of probabilities. It should open beside the calculator from the menus or Ctrl+T, and follow the chosen number style.

Today the context menu of a field or the density label ends after the copy entries, "Copy results" with Ctrl+Shift+C among them. The chart menu offers only saving and copying the chart. CopyResults hands only the current results to ResultsClipboardText, so the clipboard text cannot follow any style the user picks. There is no way to change how numbers are shown, and no table window anywhere.

In AddCopyActions I plan a separator, then a "Show numbers as" submenu, then a "Critical values…" entry. I want the submenu to show what each choice looks like before it is picked. So each item carries, after a tab, the current upper tail formatted in that style with six digits. The titles are "Decimals", "Significant digits" and "Scientific", matching the command line's names. The items are checkable, sit in a QActionGroup so only one is checked, and the current style is checked by comparing against calc_.CurrentNumberFormat(). Each item's lambda captures the style by value before it is connected, because the loop's element does not outlive the loop.

SetNumberStyle builds a NumberFormat from the style and 6. It hands that to calc_.SetNumberFormat and passes the result to Apply, so the fields are rewritten the usual way. It then refreshes the precision tooltips, stores the format with SaveNumberFormat, and forwards it to the table if the table exists. The constructor has to read SavedNumberFormat into calc_ before BuildLayout, because the fields are written in that form later. I considered keeping the format only in the window, but the calculator core already produces the shown texts, so the format belongs there. CopyResults will pass the current format along too, so copies match what the window shows.

ShowCriticalValues creates the CriticalValuesWindow lazily, with this window as parent. It gives the new window the current format and places it with ShowBeside. On later calls it only shows, raises and activates the existing window, so the user never gets a second table and an edited probability list survives a close. It is a top-level window with this window as parent, so it should go away with the calculator. The entry appears in both menus, and a Ctrl+T binding goes into BindShortcuts next to the other keys. The header gains a forward declaration, the pointer member starting at nullptr, and an accessor CriticalValues() so tests can reach the table.

Edge cases. The example in the submenu uses whatever upper tail is current, which may be zero or an extreme value. The tab-separated text relies on the menu's handling of tabs, the way shortcut text is shown. Choosing the style that is already checked still saves and reapplies, which is harmless. If the table was never opened, SetNumberStyle must not touch it. Every handler runs through Guarded, like the existing ones, so an error is reported rather than escaping the slot.

Tests should check several things. Each style choice changes the fields' texts and the tooltips and persists across a new window. The clipboard text from "Copy results" follows the chosen style. The submenu's item texts show the upper tail in each style, with exactly one item checked. Ctrl+T and both menu entries open a single table window, and the accessor returns the same pointer on later calls. A style change made while the table is open reaches it.